In the debug window, when a stage's summary gets longer after the window is already laid out, the summary pane stays at its old height. The new text is cramped into a line or two and has to be scrolled. A longer summary should get the few lines it needs, taken from the page text below it.

Each stage page is a vertical QSplitter holding the summary pane, the expression table and the page text. ShowStage and ShowSearch currently just call setText on the summary label. The SummaryPane's sizeHint caps its height at four lines, but a splitter only uses size hints for its first layout. After that it keeps the sizes it already has. So when a search fills the window while it is open, a long summary stays squeezed. The hint also uses the label's plain sizeHint height rather than its height for the current viewport width, so wrapped text is under-counted.

I'll keep a pointer to each splitter and route both callers through one SetSummary helper. It sets the text and then, if the splitter has its three panes with nonzero total size, grows pane 0 toward its hint. It takes the space only from the page, never shrinking the page below about three lines. If the splitter isn't laid out yet, it returns and the hint does the job. A test should fill the window after show() so this path gets exercised.